Reading a damaged or truncated binary model file can free a memory block while that block is still locked. Several error paths in the block and model readers (a short read of a block's body, a foreign block whose cells fail to convert, a truncated picture in the views, a symbol table that is too short) hand the block back while a lock on it is still open. Fuzzing reaches these paths easily. Every such path should release the lock before the block is freed, leak nothing, and still report the same messages, so malformed files fail cleanly.

Today each reader makes a block, opens a scoped handle_lock on it, and on failure calls free_handle inside that lock's scope. In read_stored, a failed convert_cells writes zero to cell 1 and then returns free_handle(h) while the lock b is still alive, so the lock is dropped only after the memory is gone. read_views does the same with the picture block when fh_read comes up short. read_model_part frees r.symbols inside the block that still holds the lock s. read_block_raw in the block reader has the same pattern on an incomplete body read. read_binary_model is the exception: it already closes its lock scope before it frees info. It only needs restyling to match the others.

The root cause is that lock lifetime and ownership are two separate RAII-ish pieces that the code juggles by hand. Each early return has to remember both, in the right order. Adding more free_handle calls outside the lock scopes would fix these four spots but leave the trap for the next error path. So I want one guard that owns the handle and holds its lock, and always unlocks before it frees. Then an early return needs no cleanup line at all, and the success path says release() to give the block away. I put that guard, owned_handle, next to handle_lock. Its lock() locks once and returns null when there is no handle, and its destructor does unlock-then-free.

Null handles fold into the guard. In read_stored I wrap read_block_raw's result directly and treat a null from lock() as the failure. read_model_part does the same with read_stored's result, so the !s check replaces the old !r.symbols check. The destructor calls free_handle even after release() has set the handle to zero. I rely on free_handle accepting a null handle, which needs a check before I lean on it. In read_stored I keep c[1] = 0 before returning on corruption, so the block is marked as before and then freed after unlock. The report texts stay unchanged.

Ownership transfer needs care where the block outlives the function. In read_model_part the symbol table must stay owned by the guard only until the header words are cleared. After that the model's own teardown (free_model via give_up) frees it. So r.symbols is assigned from release() at the end of that scope, and a comment makes the hand-over explicit. In read_views, made is set from picture.release() only after the read and the optional metafile word swap succeed. That way r.fail("picture") returns with the guard still owning and freeing the block. In read_binary_model, info goes into an owner, and the validation becomes a single negated condition that returns early. info takes the handle back from release() only when the text and its NUL lie inside the block.

For the fuzz harness, a fuzz build should probably stop hard on an internal error (severity 10) rather than let the harness's silent message hook swallow it. Misuse like this then shows up as a crash. The text-source fuzzer should also remove its temporary file, and the ini fuzzer can share a common temporary directory helper.

A test should feed truncated and corrupted files that reach each path. That means a block whose body read is short, a foreign-order block that fails convert_cells, a symbol table with cur below first_symbol_cell, a picture whose body read comes up short, and a run information block whose length cell points past the block. Each should return 0 with the expected message, raise no internal error, and leave no block allocated or locked.